Command-line commands that load a plan with a data folder set up the substructure defaults from the general settings only. They ignore the layout and batten article that the data folder's settings hold, so their results can differ from the program's. A loaded plan also lacks tongue lengths and totals, because plan files do not store them, and output built from it is incomplete. Loading should give the same complete plan the program works with. Writing a picture should also replace its target only once the image is fully written, the same way the other exports now do.

Today `LoadPlan` loads the data folder and then calls `InitSubstructureDefaults(Context, Context.Settings.General())`. After reading the plan file, it only re-places connectors with `UKVerbinderPlan`. So two things are off. The defaults do not take in what the data folder's settings store for layout and batten article. Tongue lengths and totals stay uncomputed, even though plan files never carry them. The `lay` command has the same defaults problem, so I'm switching both places to one initialisation that reads the stored settings from the context, `InitStoredSubstructureDefaults(Context)`. Then I'm following the connector pass with `CompleteLoadedPlan(*plan)` from the laying module, so the loaded plan is finished the same way everywhere. Connectors go first, because the completion step probably relies on them. An empty `DataFolder` still skips the defaults step entirely.

`WritePicture` now opens a `QSaveFile` itself. It runs a `QImageWriter` on it, calls `cancelWriting` on failure, and commits at the end. The PDF, text and ODT offer writers are all moving to the shared atomic-write helper, so this should too, and the `QSaveFile` include goes. `QImageWriter` needs a device, not a byte array, so I'm using the callback form. The lambda builds the writer on the given `QIODevice` and reports `writer.errorString()` prefixed with the path. The helper's outcome then decides whether `WorkError` fires. The existing fallback to png for unsupported suffixes stays as it is.

One thing to watch is the error text. The callback prefixes the path itself, but failures from the helper (open, commit) come back in whatever form the helper gives. The PDF writer prepends its own message to the helper's text, so I need to look at whether the helper's messages name the file. If they don't, a commit failure here would come out without the path.

Tests should check three things. First, loading a plan with a data folder whose settings choose a non-default layout or batten article gives the matching substructure. Second, a loaded plan reports tongue lengths and totals equal to a freshly laid one. Third, a failed picture write leaves an existing target file untouched.